When a packed file under a repository is cut short while it is mapped, our reads can keep seeing zeros long after the file is whole again. Today only the handles of the one pool that noticed the cut are closed. The library shares a pack's record, and its maps, among every handle in the process, so idle handles elsewhere keep the cut map alive. A cut that does not fault is also never noticed. Once any mapped file has been found cut, every handle in the process should drop its hold on those packs before its next read. Handles should be kept rather than closed.

Right now each `GitRepositoryLease` records the pool's `cuts_` count when it starts and carries a `GitMapCutWatch` for its thread. On destruction it passes both to `give_back(opened, cuts_then, cut)`, and the pool closes the handle if its own read met a cut or the pool's count moved meanwhile. The accounting is per pool and per thread. But a cut map lives in the library's record of the pack, and that record is shared by every handle that reads the pack. It is freed only once none holds it. An idle handle in another pool, or one idle in this pool since before the cut, keeps the record alive, so a later handle can still be served the zeros. The watch also only sees faulting cuts. A file cut within a page reads as zeros with no signal, and the mapped-files side now detects that case by comparing sizes after each call.

So I am moving from a per-pool counter to the process-wide `git_map_cut_epoch`. Each `GitRepository` remembers the epoch when it last let its packs go, or when it opened, in `packs_epoch_`. The epoch is taken before any pack is found, so a cut seen during the open still counts. `let_go_of_cut_packs` releases every pack the handle holds when the epoch has moved or `git_cut_maps_held()` says cut maps remain. The lease calls it before `bind_to_thread`, and `give_back` keeps the handle instead of closing it. That drops `pool_cuts_`, `cut_watch_`, `cuts_` and the extra constructor argument.

A lease only reaches the handle it takes, while idle handles in every other pool would keep the record alive. So each `lease` first sweeps all pools when the epoch has moved since the last sweep or `git_cut_maps_held()` says cut maps remain. That needs a registry of live pools, filled in a now user-declared constructor and emptied in the destructor. The registry is never destroyed, because a pool may end on a thread still running at exit. Its lock is taken before any pool's `mu_` and never after, so that order must hold everywhere. The sweep touches only `idle_` handles, which no thread is reading. An atomic `swept` epoch keeps the common case cheap.

Tests should cut a pack that two pools read, one of whose handles sits idle, and restore the file. The next lease from either pool must then read correct data. A cut within a page, with no fault, must lead to the same outcome. Handles should come back into `idle_` rather than being closed.